Long image paths in the list are a problem. When a name is wider than its column, the name column can end up squeezed narrower than the time column, especially in Russian or at larger display scales. Names should be shortened to fit their column while the full name stays available. The name column should never be narrower than the time column at any scale or in any language. Status lines should stay on one line each rather than wrap. Any batch that works on the rows must still get each file's whole name, not the shortened text the cell shows.

Today the test helper `dropped` sends WM_DROPFILES and reads back column 1 of every row with `cell_text`. That assumes a cell shows the whole name. Once name cells are shortened to fit the column, `cell_text` gives the compacted form, and tests that compare full paths would fail. What matters is the name a batch acts on. So the helper should tick every row with IDC_SELECT_ALL, read the rows through `ticked_names`, which I expect returns the full names, and untick them again with IDC_UNSELECT_ALL so later steps start from the same state. I still need to check that `ticked_names` returns whole names and not cell text, and that the untick really leaves nothing checked.

The status check currently only asserts SS_NOPREFIX. It does not say how long lines behave. I want each status line kept whole on one line, so the style should be SS_LEFTNOWORDWRAP. Masking with SS_TYPEMASK together with SS_NOPREFIX checks the exact static type, not just that some bit is present. SS_LEFTNOWORDWRAP is a type value, not a flag, so a plain bit test would not be enough.

For the columns, the layout side will give the name column a floor that is at least the time column's width and its own title plus margin. The window grows to the width the list needs at its floors, not only to the width the buttons' row needs. In the tests, `EachScaleShowsNineStatusLinesAndWholeTitles` already loops over scales and checks each column against its title. I add a check that column 1's width is at least column 2's. `InRussianNothingIsCutShortAtEachScale` gets the same check with a clear message. It already asserts that the total width fits inside the list's client area, so together the two checks pin down the trade-off: the name column gives way first, but never below the time column.

There are edge cases. In Russian the titles are longer, so the name floor may be set by the time column or by the title, whichever is larger. The window may have to widen for that, and the existing total-fits assertion guards that no column is pushed past the list's edge.